Keyboard navigation in the tray panel is out of order. Pressing Tab does not follow the layout on screen. It follows the order in which widgets were created, and task rows, member chips and sheets are rebuilt long after the header and footer exist. Focus therefore jumps from the header to the footer and back into the list unpredictably. Tab should move through the panel the way a person reads it: top to bottom, and left to right within a line. That means header buttons first, then chips, then rows, then the footer. The order should stay correct as the list changes.

ContentView builds the header and footer once. The middle stack switches between the list and the settings, notes, assign and close sheets, and TaskListView keeps recreating rows in updateList and chips in rebuildMemberChips. Qt's default tab chain appends each new focusable widget at the end, so the chain reflects creation history, not the layout. Calling setTabOrder by hand at each creation point would be fragile, because rows get reordered and sheets come and go. I would rather derive the order from geometry. I collect every child that accepts Tab focus, has no focus proxy and is visible relative to the panel. I sort them by the centre point mapped into ContentView. Within a line, meaning centres no more than 6 pixels apart vertically, I sort left to right. Then I chain them with setTabOrder. Using centres keeps a tall button and a short chip on the same line together.

Geometry is only valid once layout has run, so I defer the work with a zero-delay QTimer::singleShot. A pending flag collapses bursts of requests into one pass, since several rebuilds can happen in a single event-loop turn. updateMiddle requests a reorder whenever the shown area changes. TaskListView needs a new contentChanged signal, emitted at the end of updateList and rebuildMemberChips, which ContentView connects to. The header declares the two new methods and the flag. The stable sorts keep ties in their existing relative order. Hidden widgets are skipped and get picked up on the next change.

A panel test should wait briefly for the deferred pass. It should then walk the chain from "Refresh now" and assert this order: Refresh now before Settings, before the "Mine" chip, before a row's copy button, before "Open list", before "Quit".